The test where an earlier order's fetch fails while a later one succeeds currently sits in the slow-fetch fixture. It should get its own fixture with its own setup, so the failed-fetch scenario runs on a configuration of its own instead of sharing the slow-fetch one.

The test AnEarlierOrderWhoseFetchFailsAsALaterOneSucceedsStillPrintsFirst is declared under PushSlowFetchTest, so it gets that fixture's setup. The scenario it checks is different: a fetch that fails, not one that is merely slow. I'm giving it a fixture of its own, PushFailedFetchTest, derived from PushPrintTest. Its constructor passes 124 to PushPrintTest, the same way the other fixtures probably pass their own value. I still need to look at what that constructor argument means in PushPrintTest, and whether anything else in the suite already uses 124, so two fixtures don't collide.

I'm moving only the fixture, not the test body. The GTEST_SKIP guard for CMqttClient::kFetchWorkers < 2 stays, since with a single worker no fetch can overtake another. The test should still pin down that the earlier order prints before the later one even though the earlier order's fetch fails.